When the video list generates thumbnails, the thread pool keeps every core busy decoding. On machines with few cores the window stutters or stops responding until the thumbnails finish. The UI should stay responsive while thumbnails are still being made.

Right now startThumbnail hands a lambda to _thumbnailPool. It checks that the list is still alive, then calls generateThumbImageForVideo. These pool threads run at the same priority as the UI thread. When there are few cores and the pool fills all of them with decoding, the scheduler has no reason to favour the UI thread, so input and painting wait. I don't want to shrink the pool to leave a core free, because that slows thumbnails on every machine. Instead I'll raise the decoding threads' niceness with setpriority on the current thread id from gettid, using 10.

Pool threads are reused, so a thread_local static makes this happen once per worker thread, not once per task. If the call fails, decoding just carries on at normal priority. It needs sys/resource.h and unistd.h, and I should check that gettid is available on our minimum libc. A test is hard to pin down. At most, check that a pool thread's priority is 10 after a task runs.